The GUI is meant to reuse a subtree's last update when nothing the subtree depended on has changed. Today, setting a form's inactive modulation colour, or raising or clearing its call for attention, changes state without registering as a change. A reused update could then miss the frame flash or keep drawing the old colour. Every such setter has to count as a change.

The accessors in this class are inline one-liners. SetInactiveModulationColor assigns inactiveColor_, and RaiseAttention and ClearAttention set attention_ to 1 or 0. None of them reports that anything moved. Elsewhere, Control setters such as SetModulationColor, BringChildToFront, SetFont and SetSkin now call ChangeCount::Bump(), and so do the image-part setters. An update can replay a subtree's previous walk while that count stands still. The attention flag drives the frame flashing while the form is active, and inactiveColor_ probably feeds frameColor_. A replayed walk would then skip both changes.

I am turning these three into bodies that assign and then call ChangeCount::Bump(). They bump unconditionally, the same way SetModulationColor does. That costs at most a needless walk when the value is unchanged, and comparing a Vector4 buys little here. A test should raise attention on a modal form whose subtree is otherwise idle and check that GetFrameColor changes on the next update. It should do the same for a new inactive colour. Other setters in this file that feed the frame's drawing still need a look.